After an import, the dialog listing failed files always carries the fixed caption "未能导入的文件". It ignores the title that the run reported with its failure list. The dialog should carry the title of the first reported list instead. A window change handler that re-places the condition group also needs to go.

Right now afterRun takes one QString from m_host.takeFailureReport() and shows it under a hard-coded "未能导入的文件" caption. The host already receives a title with each reportFailures call and uses it as a header inside the text, but it drops that title as a caption. I'll have the host keep the title of the first non-empty list and return it together with the text as a pair. afterRun then unpacks the pair and passes the title to showInfoText. Later lists are still joined under their own headers in the body. Both parts come back empty when nothing failed, so the isEmpty check on the text still gates the dialog.

Separately, I'm dropping changeEvent. It waited for a LayoutRequest there to call placeConditionGroup, and resizeEvent already does the placing. The header declaration has to go with it. A test should force a real server-side refusal and check that the dialog's window title matches the reported title. It should also check that the dialog comes after the final completion message and that only the refused file is listed. The fifo test should now expect an empty report.